The znfssnap command line has no way to print its version, and "znfssnap help COMMAND" does not describe a command: "help" with any arguments just prints the general usage. Users expect both, as in most CLI tools. Packagers also want a man page and shell completion for the command names and each command's options. Both should come from the help text each command already prints, so they cannot drift from what the commands actually accept. The usage text should point users to "znfssnap help COMMAND" and "--version".

Today main treats "--help", "-h" and "help" alike and prints k_usage, whatever follows. So "znfssnap help create" prints the general usage, not the create help the user asked for. There is no "--version" either. Anything unrecognised goes through the k_commands loop. Beyond the one-line summaries in k_usage, the only source of per-command documentation is each command's own "--help" output.

For "help COMMAND", I narrow the existing check so a bare "help" (argc == 2) still prints k_usage. "help" with arguments goes to a new handler. That handler looks the name up in k_commands and calls the command's run with {"--help"}, so the output is exactly what "COMMAND --help" prints. An unknown name, or anything other than one argument, gets a short reason on stderr, then k_usage, and exits with exit_usage, like the other usage errors. The name is passed through printable because it comes straight from argv. "--version" prints "znfssnap" and ZNFSSNAP_VERSION. That macro probably has to be defined by the build, which I still need to check.

The man page and the completion lists could be hand-written files or separate tables of options. I would rather derive them from the live help text so they stay in step with the command table. help_text runs a command with "--help" under capture_stdout and returns what it printed. If capture fails, it warns on stderr and returns whatever text it got. This assumes each command's "--help" path prints and returns without side effects. Notably it must not need the log sink, which main installs only on the normal dispatch path.

I expose all this through two hidden options, "--man" and "--complete", handled before the command loop. "--man" with no arguments builds a command_help for every command and prints man_page built from the version, k_usage, those helps and common_options_help. "--complete" alone prints the command names, one per line. "--complete COMMAND" prints help_options parsed from that command's help. Any other form returns exit_usage without printing anything. That is acceptable for options meant for scripts, but worth noting.

The other pieces live elsewhere and need to exist or be checked. The build needs to pass ZNFSSNAP_VERSION. manpage.h has to declare man_page, command_help and help_options. capture_stdout, printable and common_options_help must be reachable in the znfssnap namespace. The build may also want to generate the man page by running "--man" and ship completion scripts that call "--complete". The usage text gains lines pointing at "help COMMAND" and "--version".

Tests should pin down several things. "help" alone and "--help" still print the usage and exit ok. "help create" prints the same as "create --help". "help bogus" and "help a b" exit with exit_usage and show the reason and the usage on stderr. "--version" prints the version line. "--complete" lists every name in k_commands. "--complete demo" lists the options named in demo's help. "--man" mentions every command. Running "--man" also checks that capturing the help of every command works.